When a DOCX is cleaned, the document's cleaned text is put together only after every part has been rewritten, by copying each part's cleaned text a second time. Analysis already fills the document's text part by part as it goes. Cleaning should do the same: build the document's cleaned text while each part is being processed, with the same result as today. Large documents are affected most, because the text is copied again long after it has left the cache.

Right now rewriteDocxEntryInto handles each entry in one of two ways. A deflated text part with no rsids is streamed straight into the ZipWriter through cleanDocxPartText, and the part's cleaned text stays in pass.cleanedText. Every other entry goes through rewriteDocxEntry on an owned copy. Either way, the document's text is built later in cleanDocument, when assemble concatenates the passes. So each part's cleaned text is read again only after every part has been processed, which costs an extra trip through memory.

My plan is to let the caller pass an optional string that collects the cleaned text, and to append each part's cleaned text to it as the part is made. In the streamed path, the string goes to cleanDocxPartText, which appends it stretch by stretch while the text is still in the cache. Its own cleanedText is still kept, because assemble needs the pass for the per-part reports. The fallback path cannot join any earlier than this, so after rewriteDocxEntry returns I append out.passByPart[name].cleanedText, but only for text parts. The call's return value still decides whether the entry is added to the writer. Non-text parts add nothing to the string. If addStreamed throws after text has already been appended, the joined string holds part of a part. That is acceptable only because the caller then fails the whole clean. I will say so in a comment.

The caller has to reserve room in c.result.text for each text part and pass a pointer to it. It also has to tell assemble that the text is already joined, and the reserving logic used by analyzeDocument can be shared with it. A test should check that text already in the target string is kept and that the part's cleaned text follows it unchanged. The fallback path, with stored entries or rsids, probably needs a similar check as well.